The window class names "ScrMonitor" and "ScrClass" are spelled out as string literals in several places: where they are registered, looked up, and recognised, and in the live-preview test. String resource IDs are also used as bare numbers. Any rename or typo silently breaks lookups, so each name should have one definition that everything uses.

Today RegisterWindowClasses registers "ScrMonitor" and "ScrClass" as literals. The monitor control's OnSize finds its preview child with "ScrClass". IsSaverWindow compares the first 8 characters against "ScrClass", with that length hardcoded. The live-preview test looks for both classes by literal too. Nothing ties these copies together, so a mismatch would only show up at runtime, as a null HWND or as IsSaverWindow returning false. I'll use the shared names already exposed through host/startup.h, MONITOR_CLASS and kSaverClassName, and include that header where it is needed.

For IsSaverWindow I'll compute the prefix length as sizeof kSaverClassName - 1. That keeps the prefix match working if the name changes, though it only holds if kSaverClassName is a char array rather than a pointer, which I should confirm. In the same pass, the LoadStringA calls get IDS_SAVER_NAME and IDS_MAKER_URL instead of 1 and 2. The error message still says "String Resource 1", so that text needs checking. The test should keep asserting that the Options page's monitor control exists and hosts a preview child, both found by the shared names.